The implode decoder refuses entries that real PKZIP archives contain. PKZIP's imploder treated everything before the data start as zeros, so its output may hold matches that copy from before the first byte. We fail these as malformed, where other readers give zeros. We should decode them the same way, with zeros for those bytes, in both dictionary sizes. Bytes left over after the declared size should no longer make an entry fail either, matching how a deflated entry is read.

Today the match path in the implode decoder computes the distance and checks it against `m_window.totalAt(pos)`. If the distance is larger, it fails with "a distance reaching before the start of the data". Only after that does it check whether the match runs past `m_size`. The test suite pins this refusal with a "distance before the start" case. It also has a "data after the declared size" case expecting "continue after". Both cases now describe behaviour we no longer want. The reduce decoder, the deflate64 decoder and the library round-trip tests are moving the same way.

Rather than seeding the window with zeros, I plan to fill the output at the match itself. I keep the past-the-declared-size check first, so a bad length is still refused. Then, when distance exceeds total, I memset min(length, distance − total) bytes to zero. I advance pos and shrink length by that much, and `copyMatch` handles the rest as usual. A match that lies wholly before the start becomes all zeros. One that straddles the start copies zeros and then real bytes, which can include the zeros just written. I still need to look at where the "continue after" check lives and drop it, so trailing bytes are left unread.

The new test writes literal 'a' followed by a match of distance 2 and length 3. That reaches one byte before the start and then overlaps itself, so it must give "a\0a\0". It runs with both dictionary sizes, and with pieces of 1 byte and 1<<20 bytes, so that chunk boundaries cannot change the zeros.